Several core player tests read the last or first element of recorded lists: stage events, stage seeks, host calls. They do this without checking that the list has anything in it. If the player regresses and records nothing, the test does not fail cleanly. It reads past the end of an empty container, which is undefined behaviour and can crash the test binary or trigger a sanitizer report. An empty list should instead show up as an ordinary, readable assertion failure, so a regression points at the broken expectation and does not take the whole run down.

The player tests check outcomes by looking at what the fakes recorded last or first. Examples are `rig.stage.events.back()` after `GetLevel`, `rig.stage.seeks.front()` once a movie has started, `rig.stage.seeks.back()` after `StepBack`, and `rig.host.calls.back()` after `ApplyView`. Each of these assumes the player did something. If a change stops the version event, the initial seek or the redraw call from happening, the vector is empty. Calling `back()` or `front()` on it is then undefined behaviour, not a failed `EXPECT_EQ`. At best it shows up as a crash with no useful message. Under a sanitizer it becomes a report that hides the real regression.

I could put `ASSERT_FALSE(x.empty())` before each access. Some tests elsewhere already do this. Others use `x.empty() ? "" : x.back()`. Both approaches are verbose, easy to forget, and give each file its own variation. I would rather have one small test-support header with `FirstOf` and `LastOf` that return an optional of the element, empty when the container is empty. Then the assertion reads almost the same as before: `EXPECT_EQ(LastOf(rig.stage.events), "$version=...")` compares an optional string against the literal. A missing element becomes a plain mismatch against nullopt. Where a caller really wants a default, as in the URL loader's dispatch table, `.value_or("")` states that openly. These tests live in `namespace vesper`, so I'll add `using testing_support::FirstOf/LastOf` next to the include and keep the call sites short.

A few edge cases need care. The `seeks` list holds numbers, so the helper has to work for any element type, not only strings. The comparisons must still compile against `const char*` literals and integer literals through optional's mixed comparison operators. Failure output should print the optional sensibly; gtest probably handles `std::optional`, but I want to confirm the message is readable. The `std::count` over `events` needs no change because it is already safe on an empty list.

The same pattern exists in the curl fetcher and URL loader tests, so they should switch too, and the helper belongs in the shared support directory. Existing assertions keep their expected values, so passing runs stay the same. The helper should also be pinned by a check that it returns nullopt for an empty container and the right element otherwise.